Qt's built-in dialogs (file and print dialogs, standard button labels) still appear in English, while the rest of the program speaks Italian. Users get a mixed-language interface. These standard dialogs should show Italian text like everything else in the application.

Today main sets up the QApplication, turns off quit-on-last-window-closed, calls Format::installProcessWide, and then builds the QtDialogs and AppContext objects. No translator is installed at any point. Our own strings are written in Italian, so they look right. The text that Qt supplies itself, such as standard button labels and the file and print dialogs, falls back to English.

The fix is to load Qt's own "qtbase" catalogue for the Italian/Italy locale from QLibraryInfo's TranslationsPath. The locale is fixed rather than taken from the system, because the program is Italian-only and should not follow the system language. The translator is installed only when load succeeds. If the catalogue is missing from a deployment, the program still runs and simply keeps the English Qt strings. The QTranslator is a local in main, so it lives as long as the event loop.

Installers probably need to ship the qtbase Italian .qm file so that translations are found at TranslationsPath. That still needs a look. A test can check that a QDialogButtonBox Cancel button reads "Annulla" when the file is present.